The CLI's link class is called `Session`, and the header that describes the command line is `Line.h`, with a class `Line`. Both names are too generic. "Session" says nothing about what it holds: the record a line was opened from and the open connection to the modules. "Line" is also easy to confuse with the communication line that `LineName()` and the settings talk about. I want names that say what each thing is. Every command that opens a link should keep exactly the same behaviour, status codes and messages. Only the names should change.

Every command in this file (Identify, ResetCounters, ResetStatus, ShowClock, SetClock, SyncClock, PowerFailures) opens the link the same way. It declares `int status = Done`, calls `Session::Open(link, status)`, returns `status` if the result is null, and from then on works through `session->Module()` and `session->Fail(...)`. `SetClockTo` takes a `const Session&`. The class lives in the connection header next to `LinkOptions`. It stores the resolved `TData` and the connection, reads the address from the record, and builds a line name from the interface's parameters. The trouble is only the name. In a project where "line" already means the physical link and the command line is also called `Line`, a bare `Session` does not say which thing it is a session of.

I will rename the class to `LinkSession`. That matches `LinkOptions`, which it is opened from, and `ResolveLink`. I will also add a short comment on the class saying it is the tool's link to the modules of one line. I considered putting it in a namespace instead, but it is already inside `cli`, and the name still reads badly at the call sites. A type alias that keeps `Session` around would leave two names for one thing, so I will rename it everywhere in one go. In the same spirit, `Line` becomes `CommandLine`. The header now includes `CommandLine.h`, and `LinkOptions::Add` and `AddNamed` take a `const CommandLine&`.

Nothing here changes logic. Both `Open` overloads keep their signatures apart from the return type, including the default `rate = 0` and the `trace` argument. The KV618_TRACE setenv, `LineName()` and `Fail()` stay as they are. The other users need the same rename: the watch code (`Watch`, `Start`), the scanner (the constructor parameter and the `session_` member, plus `Scan` with its resolved-data overload), and the outputs code (`ModuleKey`, `WriteOutputs`, `WriteAll`, `Change`). `ModuleKey` builds the key from `LineName()` and `Address()`, and it must keep producing the same text so that recorded outputs still match. Anything else that spells `Session` or includes `Line.h` probably needs a look too, and a project-wide search should catch it. The `Line` class itself and its file probably need renaming to match, but I still need to check that.

A test does not need to pin down anything new. It is enough that the build succeeds and the existing command tests still pass. Identify, the clock commands and the output writes should give the same exit statuses and the same messages. Open should still return null and set `status` when a link fails to resolve. The scan path, which opens at a chosen rate, should behave as before.